Parsing many path texts is slower and more wasteful than it needs to be. Each parse allocates a fresh segment list. Checking whether a text strictly follows SVG's path grammar takes a second pass over the same text. Basic shapes build an outline as text and then parse it back. Reading one number from a shape attribute tokenizes the whole value first. I want a single parse to fill a caller-supplied list whose capacity is kept for the next path, and to report grammar conformance at the same time. Shape attributes should read their first number directly. Results must stay identical.

Today `PathDataCore::parse` builds a `SegmentList` that owns its vector and reserves room in it. It runs a `PathParser`, and `run()` hands the sink back so the vector can be moved into the path. `parse_path_segments` returns nothing. The tokenizer classes each byte as `SEPARATOR`, `LETTER` or `NUMBER_START`. That means it cannot tell a blank from a comma or from any other stray byte. So the parser cannot say whether the text was strict grammar, and anything that needs that answer probably calls `follows_path_grammar` as a separate scan. The cost is therefore a new allocation per path plus a second full read of the text.

I'll change `SegmentList` to hold a reference to the caller's vector, and add `parse_path_into`. It clears the vector, keeps its capacity, reserves up to the same cap, and returns a bool. `run()` then returns `grammatical_` instead of the sink. `PathDataCore::parse` becomes a thin call into it, and `parse_path_segments` forwards the same bool. I could keep the separate grammar pass and only reuse the list, but the parser already touches every separator. Recording breaks there costs almost nothing. The parser throws on every other grammar break, so the flag only needs to cover places where it reads leniently.

For that, I split the separator class into `BLANK`, `COMMA` and `OTHER_SEPARATOR`, ordered below `LETTER` so that `is_separator` is one comparison. `advance()` walks the separators itself. Any other separator, or a second comma, clears the flag. A comma followed by the end of text or by a letter clears it. A comma before a number clears it unless the previous token was also a number, which works because `kind_` still holds the old token at that point. In `run()`, a first letter other than m or M clears the flag, and so does the branch where a command letter has no number after it. I need to check that the very first `advance()` sees a `kind_` that is not `Number`. Otherwise a leading comma would slip through; probably it starts as something else, but I'll confirm.

Since `advance()` runs for every token and `number()` and `scan_number` for every number, I mark them always-inline. The digit loops use `digit_value`, where the unsigned wrap sends any non-digit to 10 or more, so one comparison both tests and extracts the digit. In `number()` I check first for the common case, that the token is a number, and only then sort out which error to throw; the messages stay the same. `finish_segments` currently re-chains in one loop and numbers in another. I'll move the chaining into a small `Chain` struct so both happen in one loop, and `recompute_starts_in_place` will use the same struct.

Other places follow from this. The header gains `parse_path_into` and `read_number_candidate`, and the return type of `parse_path_segments` changes. Every caller of that function needs a look, although ignoring the bool still compiles. `read_number_candidate` exposes `scan_number` with the same `parse_decimal` fallback, so the shape code can find an attribute's first number without building a token list. Anything that compared against `SEPARATOR` directly must move to `is_separator`.

Tests should confirm that the returned bool equals `follows_path_grammar` over a varied corpus of texts that parse. The corpus needs leading, trailing and doubled commas, a comma next to a letter, non-ASCII bytes, a first command other than a move, and bare command letters. Tests should also confirm that segments match what parse produced before, that the vector is cleared but keeps its capacity, that the `TarnelError` messages are unchanged, and that reading the first number of an attribute agrees with the old tokenize-then-filter path, including candidates such as "." or "+" that do not read as numbers.